On a line shared by several PCD stations, the poll profile reports "REQUIREMENT NOT HELD" for PCD sterilizer polls that behave correctly. After another station's exchange fails, the line owes a drain of the pending reply before its next request. The PCD poll that follows pays for that drain, so it can hold the window for about two link time-outs instead of one. The requirement check and the report should allow for this on PCD polls, and on the ticks that contain them. Washers and other kinds should keep the current bound. As it is, genuine overruns cannot be told apart from expected ones.

Today Poll_Limit_Ms takes only the link time-out and returns 1.5 times it. Requirement_Problems computes that one limit and applies it to every kind in live_. It then counts ticks over twice that limit, on the view that a tick is two polls. Report repeats the same two numbers in the "requirement held" line. The bound assumes a poll can cost at most one time-out plus its own work. A PCD sterilizer poll on a shared line can break that assumption without anything being wrong. If the previous exchange on the line failed, for example another station answered past the time-out, the line first waits out a drain and only then sends its own request. So a healthy PCD poll shows up as a breach.

I want the limit to depend on the kind. I will pass the kind string into Poll_Limit_Ms and give "PCD sterilizer" one extra time-out, 2.5 times instead of 1.5. I considered adding a flat slack to every kind. That would hide real regressions on washers and Modbus machines, which owe no drain. The per-kind loop in Requirement_Problems already has the kind in hand, so the limit can move inside the loop. The message keeps the count, the kind, the limit, the longest poll in ms and its machine.

Ticks need their own bound. "2 * limit" no longer means anything when the two polls have different limits. A tick is a sterilizer poll, which may be a PCD poll, plus a washer poll. I will add Tick_Limit_Ms, which returns the PCD limit plus the ordinary limit. The report line also has to change. It will name three figures: live polls, PCD polls and ticks. The header comment for Poll_Limit_Ms needs rewording, and kRequirement_Held should say that a PCD poll may take two time-outs. One open point is that the kind string is compared literally. Polled_Kind has to produce exactly "PCD sterilizer", and I should check that.

For tests, I want a case on one line with two PCD stations. One station answers late so that its polls fail. The other station's next poll then pays the drain, and the profile should still report the requirement held. At the link level, a late answer must never be taken as the reply to the other station's request. Any existing link tests that time failing cases back to back probably need to wait out the drain between cases. Otherwise the drain adds to the next case's timing.